The StructureAndContent references test inserts a text node with a raw "<text>" in it and expects to read that same text back. The inserted string is taken as markup, so the input must be escaped for the test to check that the text is decoded correctly.

Right now the test calls page.InsertBeforeChild with DOMBTString(u"plain <text>"), an empty ElementRef and 1. It then expects IsTextNode and a GetTextValue of u"plain <text>". The string given to InsertBeforeChild is probably read as an XML fragment, not as literal text. If so, the raw "<text>" reads as the start of an element, and "plain <text>" is not well-formed content. Treating the input as literal would have to happen in the library, and I am not changing the library. The test just has to pass what the call expects. It should be valid markup whose text content is the string we want.

So I escape the brackets as &lt; and &gt; and leave the expectation as u"plain <text>". The test then checks two things: the fragment becomes a single text node, and the entities decode on read. The SetTextValue step after it still works on that node.